When the program ends abnormally (crash, power loss, killed process) while a session is open, the next start-up quietly deletes the backup of that session's last saved state. The user loses the chance to go back to what was last saved. A brand-new, never-named session is also just thrown away. On start-up, the program should notice that the previous run did not close properly. If the open session differs from its saved state, it should offer to restore it. A changed new session should instead be offered for saving under a name. Confirming is the default answer.

Right now startUp runs the single-instance check, writes the template and then unconditionally removes the backup file from the app folder. Nothing records which session the backup belongs to, so at start-up there is no way to tell what it could be restored onto. The file commands side is changing so that each backup is paired with a note holding the working path. Every backup taken writes that note, a failed copy removes it, and closeDown deletes it on a clean close. If both the note and the backup exist at start-up, the last run did not close normally. So I add recoverUnclosedSession and call it before writeTemplate and before the backup is removed. Afterwards startUp deletes the note along with the backup, and removeScratchFiles lists the note too.

The recovery reads the note and strips trailing newlines. It stays silent when the note or backup is missing, when the note is empty, when the backup can't be read, or when the working file already equals the backup byte for byte, since nothing is lost then. For an ordinary session a Yes, which is the default, copies the backup back atomically, and any copy error is shown with the file name. For New.LX2, compared case-insensitively, there is nothing to restore onto by name. The working file is what holds the unsaved work, so if it is missing I skip the question. On Yes I return its path in a new StartupResult.unsavedNewSession field, so the host can open it and ask for a name, rather than doing file dialogs inside startup code.

Tests should cover several cases: no prompt after a clean close, a matching file, or a missing note. For a changed named session, Yes restores the backup contents and No leaves the file alone. A changed new session returns its path on Yes, and neither case leaves the backup or the note behind.